When background neutralisation is on, each chunk of the starless layer goes into a scratch buffer first and is then copied into the result with a streaming copy, where it waits for the whole-image means. That extra pass over every chunk costs memory bandwidth and time for nothing. The layer should be computed straight in its final place, and output should stay the same.

In stage_strip, each chunk of rows gets its three planes from the scratch buffer sc.planes. starless_planes fills them row by row. If run.plan.bg is off, finish_rows consumes them directly. If it is on, the row sums are taken from those scratch planes, and then stream_out copies 3*n floats into run.out at row a. They sit there until the means of the whole image are known. The result rows a..b hold exactly 3*n floats laid out like the chunk, so the copy does no work that writing there in the first place would not. I can point the planes straight at run.out.ptr<float>(a) in the bg case and keep grow(sc.planes, 3*n) for the other case. Then the copy goes away, and so does stream_out in the kernels, with its SSE2 include. Its non-temporal stores and sfence become moot.

The layout must really match. The three planes are laid out one after another across the chunk's span of the result, not interleaved per pixel. I am assuming the later pass expects that, because stream_out copied the planes verbatim. run.out must also be contiguous over rows a..b with a row stride of 3*cols, which I should confirm. Row sums and plain_samples still read the same data. A test should check that output with and without bg is bit-identical to before, across several chunk sizes and a chunk that ends short at r1.